Importing a filter group file that holds a few thousand groups makes the filter dock hang for seconds while its group list is rebuilt, and the same delay hits on every later refresh of that list. The rebuild should feel immediate even with thousands of groups. The dock should look and behave as it does today: same groups, names, rules, on/off states and signals. It should stay responsive and not flicker or run half-built layouts. If keyboard focus was inside one of the old group editors, it should not be left pointing at a widget that is going away.

Today `refreshFilterGroups` walks `m_groupWidgets` and calls `discardEditor` on each one against `m_groupLayout`, which is a plain `QVBoxLayout` nested inside `m_content`'s layout. It then creates every new `FilterGroupWidget` with `m_content` as its parent and adds each one to that layout. `m_content` is already shown. So each new widget is shown, positioned and laid out as it is added, and the layout is recomputed again and again. With a few thousand groups that per-widget work adds up to seconds. Tearing down the old editors one at a time adds its own cost.

My plan is to build the whole set off-screen and swap it in once. `m_groupLayout` becomes `m_groupContainer`, a `QWidget` that lives in the content layout where the layout used to be. It starts hidden, because there are no groups yet. On refresh I create a new container, parent it to `m_content` right away and hide it. I parent it immediately rather than leaving it as a top-level widget, because reparenting later would restyle and repolish everything inside it. I give it its own `QVBoxLayout` with the same zero margins and spacing of 4, then fill it. After that I hide the old container and call `replaceWidget` on `m_content->layout()`, deleting the layout item that call returns. I `deleteLater` the old container so its children go together, and show the new one only when `m_groupWidgets` is not empty.

I could instead keep the layout and add the widgets with updates disabled. But the widgets would still be children of a shown parent, so each one would still be shown and polished individually. Replacing the container avoids that entirely and makes removing the old widgets a single deletion.

Focus needs care. If `QApplication::focusWidget()` is inside the old container, hiding it would push focus to some arbitrary next widget. So before tearing anything down I move focus to the dock itself with `Qt::OtherFocusReason`. `deleteLater` rather than an immediate delete matters because a refresh can be triggered by a signal from one of the old group widgets. Deleting that widget while it is still emitting would be unsafe. I clear `m_groupWidgets` up front so no stale pointers survive. The dataset on/off state, `setMultiDataset`, `setRules` and `forwardGroupSignals` stay per widget exactly as now. Only the parent changes. The header needs the member type change and a comment. `discardEditor` is probably still used for the rule widgets, so it stays. I also need `QApplication` included, and I'll sort the `WrapRowLayout` include while I'm at it.

A test should check that after a refresh with N groups, `m_content`'s layout holds exactly one group container with N widgets in the right order and with the right names. An empty list should leave the container hidden. Refreshing while a group editor has focus should move focus to the dock, and the old container should be gone once events are processed. A rough timing guard with a few thousand groups would catch the slowdown coming back.